The tamPOD User Manual only opens with Ctrl+?, which is awkward to type on many layouts. People expect the usual help key to work too. Pressing F1 from any window should open the manual, alongside the existing Ctrl+? shortcut, which keeps working.

Right now TamPodCommands sets one shortcut on the manual action, Ctrl+Question, through setShortcut. The unit test in the commands test pins that single sequence with shortcut(). The fix is to give the action a list of sequences, Ctrl+Question first and then F1, using setShortcuts. I keep Ctrl+? as the primary sequence so the menu still shows the same hint. I could use QKeySequence::HelpContents, but its platform binding may not map to F1 everywhere, so I state F1 explicitly.

The test then has to compare the whole list from shortcuts(), in order, rather than only shortcut(), which returns just the first sequence. Menu commands are meant to answer from every window, so F1 should reach the manual from any of them. A keyboard journey should probably press F1 in a non-main window and check that the manual opens.